When the page file reads a run of pages, it reads the whole run into one shared scratch buffer. It then copies each page into a fresh cache buffer. Writing a run of dirty pages works the same way in reverse: every page is copied into a temporary array, and that array is written. Each page is therefore copied once more than it needs to be, which costs memory traffic and temporary allocations on every miss and every flush. Pages should move directly between the file and the buffers that hold them, still in one system call per run where the platform allows it.

Today `PageFile::load` resizes `readBuf_` to `ps * run`, calls `readAt` into it, and then `memcpy`s each page into a buffer taken from `cache_.fresh`. `writeRun` builds a `raw` vector in the same way and passes it to `writeAt`. The file interface only has single-buffer calls, so the copies are built into the design. I plan to add `readBlocks`/`writeBlocks` to the file interface. The base-class default goes through one buffer and `readAt`/`writeAt`, so every backend keeps working. On POSIX I override both with `preadv`/`pwritev` over an iovec per block. That gives scatter/gather in a single call per run, which per-page `pread` calls would not. `PageFile` then hands over the cache buffers' data pointers directly, and `readBuf_` can go.

The POSIX loop has to deal with partial transfers. A call can return fewer bytes than asked, and the stop may fall inside a block. So I keep a `first` index and adjust `iov_base`/`iov_len` of the partly done block through a small `advance` helper. The file offset is `at + done`. One call can take at most `IOV_MAX` entries, so each call is capped at that. EINTR retries. A read that returns 0 means end of file: I stop there and return `done`, which may not be a multiple of the block size. `load` already trims `run` to `got / ps`, so trailing buffers are simply dropped. A write that returns 0 is reported as ENOSPC so the loop cannot spin. `load` now allocates all `run` buffers before reading, and moves them out of `bufs` afterwards.

The test should write several blocks at a nonzero offset and check that the file bytes match. It should then read from the middle of a block across the end of the file, check the returned count, check that the block cut short is filled only up to end of file, and check that a later block is left untouched.